The benchmark runs safe mode, but its report gives only safe mode's output size and never says how much slower safe mode is than the default mode. Report that slowdown for file-to-file and memory-to-memory runs, and fail the check when file-to-file exceeds 1.25×. This keeps safe mode's overhead under watch.

Right now main times the default mode (FileBest, MemBest) and safe mode (SafeFileBest, SafeMemBest). After the peak-stdin memory check it prints only the safe mode output size and its percentage of PageSize. Nothing relates safe mode's time to the default mode's, so a slowdown in safe mode goes unnoticed. I'll compute SafeFileBest.Seconds / FileBest.Seconds and run it through the same Check/Verdict pattern the memory bound uses. The failure message is built with Fixed, and the limit is 1.25. The memory-to-memory ratio is printed only, not enforced. File-to-file is the case users care about, and the in-memory timings are probably noisier.

On edge cases, FileBest.Seconds being zero would give inf or nan. That is probably not a real risk for a measured best time, so I won't guard it. The new line goes before the safe-mode size line so the safe-mode numbers stay together. I should confirm that a failed Check flows into the program's overall exit status the way the other checks do.